A shared render texture keeps its name from the moment it is created until the object is destroyed. There is no way to give the name up early while the texture stays in use. That means a newer texture cannot take over the same name while the old one is still alive, for example while a client is switching over. We want to drop the name on demand, from any thread, even while another thread is rendering. The processes that already opened the texture must keep it, keyed mutex hand-overs included, and a texture that gets the name next must not lose it when the old texture dies.

Right now RenderTexture_D3D stores the handle from CreateSharedHandle in a plain HANDLE. The name stays alive as long as that handle is open, and only the destructor closes it. HoldsSharedName just tests that field, and sharingLost is a plain bool that AcquireSyncWithin sets when an acquisition returns E_FAIL. The class has no lock of its own and depends on the backend's context lock. Closing a kernel handle doesn't touch the immediate context, though, so I don't want to make callers take that lock only to let the name go.

I'll add CloseSharedName to the interface and make sharedHandle a std::atomic<HANDLE>. CloseSharedName does an exchange with nullptr and closes whatever it got back, so only one caller ever closes a given handle, even if the destructor races a caller or two threads call it at once. The destructor calls CloseSharedName, which also covers the case where the name was already closed. sharingLost becomes an atomic too, because IsSharingLost is documented as callable from any thread. The constructor writes the handle into a local and only stores it on success, so the atomic never holds a half-written value. ClientTextures gets a helper that closes every eye texture's name. NamedSharedMemory probably wants the same treatment, with a CloseName on an atomic mapping, so the memory's name can be dropped the same way.

The test should check these things. After the name is closed, HoldsSharedName is false and opening the name fails. The opened texture and the original still pass key 0 back and forth. A successor created under the same name holds it, and destroying the old texture leaves the successor openable.